Turning a large JSON document into a Value cannot be interrupted today. A shutdown has to wait until the whole text has been converted. Callers, possibly on another thread, need a way to end a running conversion soon, with a clear shutdown result rather than a silent partial success.

Right now json_to_value runs to the end. It goes through json_to_value_hashing with a private hash accumulator, and read_array and read_object recurse element by element and member by member. Nothing checks for an outside request to end. A command group with thousands of objects can keep a shutting-down process busy for a long time. I'll give json_to_value an optional pointer to an std::atomic<bool>. It defaults to nullptr, so existing callers compile and behave the same. The flag is read with a relaxed load, because it is only a hint and orders no other data. The public json_to_value_hashing can keep its signature. The check belongs at each array element and object member, because those loops are where the time goes. A stop sets HMI_E_SHUTDOWN in result, and whatever was already converted stays in out.

The recursion needs an internal read_json_value that carries the pointer, and read_typed has to take it too. The repeated-member pre-scan in the parsing code walks the whole text as well. It probably needs the same check, and it must report that it stopped so that an empty name is not taken to mean "no repeats". Tests should set the flag before the call and during a large conversion, then check for HMI_E_SHUTDOWN. They should also check that a null pointer leaves the results unchanged.